The render core's pure view arithmetic still depends on the client mirror. The scoreboard ordering lives alongside the drawing math, and mirror objects carry a pointer to a render model. The scoreboard order is client bookkeeping, not drawing geometry, so it should sit with the mirror. Render view code should then build and test without pulling in client headers.

Right now the view arithmetic file declares PlayerSlots, compare_scores and scoreboard_order, and includes the client mirror header to implement them. The view tests likewise include the mirror header just to exercise that ordering. Meanwhile the mirror includes the render core model and view headers. It needs them for the model pointer on MirrorObject and for wrapped_offset and to_camera in sound placement. So the dependency runs both ways. I'm moving the scoreboard declarations and their implementation next to the mirror, dropping the model pointer from mirror objects, and taking the offset and camera math from protocol/torus.h.

In this test file that means deleting the HigherScoresFirstEmptySlotsLastTiesBySlot test and the mirror include. The test isn't lost: it moves into the scoreboard test file under the Scoreboard suite with the tie-order tests. It should still pin down the expected order of slots 2, 5, 20, 9, then empty slots ascending, plus order[31] being 31. It should also pin down that compare_scores is irreflexive and asymmetric over all slot pairs. The gauge tests here stay as they are. I still need to check that nothing else in this file touches MirrorPlayer.